The viewer benchmark over the 1,000,000-record embedded installation measures only the field viewer (Ctrl+Z) over a grid and a record's access history. It does not measure the most common screen in the application: a master form of the record maintenance pattern, opened on a big table and moved around. We want a benchmark that opens such a master in grid mode on ARTICULOS and walks it as a user would: jump to the last record, refresh, go back to the first. It should run beside an equivalent raw SQLite baseline, so that regressions in this everyday path show up with a reference cost to compare against.

Today the benchmark file has two pairs. CtrlZDataset/CtrlZRaw cover the field viewer and HistorialDataset/HistorialRaw cover the access history. Each pair sets the dataset-driven screen against hand-written SQLite on the same file, with raw rows shown through a plain Qt dialog. Both pairs run once per benchmark, with Iterations(1) and millisecond units. Nothing exercises a master form, even though masters built on MantenimientoRegistros are what users open most. A slow open, a slow last-record seek or a refresh that reloads everything on a million-row table would go unnoticed.

I'll build a small concrete master inside the anonymous namespace. It derives from MantenimientoRegistros in grid mode (Rejilla). It puts a DBGrid named DBGrid1 into Datos() through a vertical layout and hands it to AsignarRejilla. It points Table1 at ARTICULOS and calls Iniciar with the title and the Codigo key. Then it sizes the window and shows it and paints the grid with the existing ShowGrid helper. I'd rather do this than load a real application master. A real form would pull in unrelated fields and lookups, and the measurement should cover only the pattern's own navigation. The object name probably matters if the base class or grid settings look up the grid by name, so I'll keep DBGrid1; that still needs a check against how the pattern finds its grid.

The dataset benchmark builds the master inside the timed loop, because opening is part of what users wait for. It then calls pbUltimoClick, pbRefrescarClick and pbPrimeroClick, painting after each through a public Show wrapper, since the grid pointer is private. Calling the click slots directly skips event dispatch, which is fine: the work behind the buttons is what counts. I need the new include for MantenimientoRegistros and one for DBGrid. ViewerInstallation::Get() runs first so that building the million-row file stays outside the timing; on the first call its cost would land in the measured loop.

The raw side needs a fair equivalent. The grid's scroll bar needs a row count. The view needs the first screenful and then the last screenful, ordered by Codigo. I'll use LIMIT 41 as the number of rows a 500-pixel grid plausibly shows. After refresh, the data is unchanged, so the count should not be repeated. So the sequence is count, first, last, last, first. The repeated last read stands for the refresh repainting the current position, and the final first read stands for returning to the top. The descending query relies on an index on Codigo, or on Codigo being the key, for the last page to be cheap. If the dataset side is slow there, this baseline will show it.

Registration goes ahead of the existing ones under MaestroArticulos/dataset and MaestroArticulos/raw, with the same Iterations(1) and kMillisecond as the others. The header comment should now say the file also covers a master form moving through the records.

As for edge cases, the master is shown as a real window in each iteration and destroyed at scope end. That should be harmless with one iteration, but it would stack up if iterations rose. The benchmark's test value is the comparison itself. Both variants must read the same columns (Codigo, Nombre, Precio, Familia) in the same order, and the dataset side must finish with the grid on the first record. That way a regression in seek-to-end or refresh shows up as a widening gap from the raw figure.